Eight-digit QIF dates written day or month first whose last four digits form a year below 1902, such as "31120028" or "01011901", are handed on to date conversion. That conversion reads such a year as a short year (28 becomes 2028, 101 the year 101), so the import silently stores a wrong date. These texts should be treated as no date at all, while real four-digit years keep converting.

QIFDateText strips spaces. For eight digits that are not year first by their own form (QIFDateIsYearFirst) and whose first four digits exceed 1900 (ConversionCutsYearFirst), it inserts slashes as DD/MM/YYYY. Everything else falls through to ScanNumericDate. The trailing four digits are never checked. Date conversion takes only 1902 and up as a written four-digit year, and it reads 1901 and below as a short year. So "xxxx0028" either gets slashes and becomes 2028, or it goes through the scanner with the same result. Four digits never mean that. I'll name the threshold as a constant with a comment saying why it is 1902 and not 1900 or 1901. Inside the not-year-first eight-digit branch I'll return an empty string when the tail is below it, before the slash insertion. Rejecting there, rather than in ScanNumericDate, keeps the rule limited to the eight-digit form where the tail has to be a year.

Year-first texts like "20241231" never reach the new check, because QIFDateIsYearFirst is tested first. Edge cases are "01011901", which should now be empty, "01011902", which should be kept, and "31122024", which should still come out as 31/12/2024. Tests should pin all three. Callers probably have to treat an empty result as "no date" rather than as an empty date string, and that still needs a look.